Choosing a character from the start menu never starts a game: the loader does nothing and returns -1, so every choice leads straight back to the menu. The loader should read the chosen character's folder, accept or migrate its save version, set up the world and the character's surroundings, and start play. Damaged or short files have to be handled sensibly. Each one is either refused or read only in part, and the player is told which file it was. A character loaded after another must never inherit leftover data from the one before.

Right now `loader()` is a one-liner that returns -1. The start menu treats that as "go back", so nothing a player picks can be played. I need the whole path from a chosen character to a running game. That means the per-game reset, reading the folder under `OxaPath/CharacterFile`, a save-version check, and the world set-up steps (terrain, objects, creatures, name lists, culture map, iso data, map load). The return value should be -1 only when loading fails or `REAL_QUIT` asks for it.

The hard part is partial files. The loader runs while `DISABLE_NOTES` is 1, which would swallow any explanation of a refused file. So I will put the loader's own messages through a helper that lifts the flag for one `Note`. The same helper keeps the last message in a buffer so tests can read it without a screen. Every screen call is guarded by `if (!screen)`, so the loader can run headless.

The rules differ by how much damage each file can do.
- **Character file:** a missing one ends the program through `oxa_quit`, as the rest of the code does. A short one is refused: the player gets a message and a key wait, and the loader returns -1. I rely on `ReadPlrFile` returning 1 only for a whole record, so that `Plr` never ends up holding half of this character over the last one. That assumption still needs a look.
- **Objects:** every whole record is taken in table order. The tail of `PlayerObj` is zeroed, because `fread` would otherwise leave the previous character's objects, or the bytes of a cut record, behind.
- **Creature templates:** reading stops at `CONSTANTCRE_COUNT` whole records. I zero the table first and again after a short read. Extra data beyond the table and a cut last record each get their own message.
- **Creature file:** only its size is checked, because its creatures are loaded later when they are needed.
- **EXITER.DAT:** used only when it is exactly 12 bytes and `ReadExiter` succeeds. Otherwise the character file's day counters stay.
- **Weather:** a missing or damaged WEATHER.DAT starts the weather engine anew at the record's day of the year and hour. I replace an out-of-range month or day with 1, so a garbage date cannot push the day out of range.

Several edge cases need care. A folder path that does not fit `CharacterPath` is refused rather than silently truncated. `TEMP.PLR` is removed and `finish_interrupted_save` runs before anything is read, so an interrupted save is settled first. A body temperature of zero, probably from an old record, becomes 37 with no change. `check_save_version` quits on anything older than `OLDEST_MIGRATABLE`, and clears both forest-spirit fields for versions up to 349. WORLD.DAT is copied to WORLD.BAK, but a failed copy is only logged. Settlements that have a stored local map but no society yet get one through `createsocarea`.

This also needs a header and an internal header exposing these pieces. It needs the map loader to refuse short world images and to clear the data pool when DATA.DAT is missing. It needs a fixture writer that produces a complete playable character, AINO, so tests and newcomers have something to load.

Tests should build AINO in a temp folder, reset every table the loader fills, and then check the following:
- A clean load returns 0 and sets the player's position from the record.
- A truncated OXS returns -1, leaves `Plr` untouched, and leaves a note naming the file.
- A short OBJ pads the rest of `PlayerObj` with zeros.
- A CONSTANT.CRE with a cut record, or with more than 1000 records, keeps only the whole records and says which case it was.
- A wrong-size EXITER.DAT keeps the original counters.
- A damaged WEATHER.DAT still yields consistent `GlobWeather` and air temperature.